The C++ sources don't share one layout. Function and class bodies put the opening brace on its own line, access specifiers sit flush with the class, includes are in no fixed order, and long calls wrap differently from file to file. This makes reviews noisy because unrelated whitespace shows up in diffs, and contributors can't tell which style to follow. I want the whole tree in one consistent format: opening braces on the same line as the declaration, sorted includes, and uniform wrapping at the line limit. Behaviour must not change at all.

In this file, and in the others touched alongside it, every free function, constructor and destructor with a multi-line body opens its body on a separate line. That includes Native, StatOf, SameSize, Fd's destructor and Close, WriteAll, CopyBlock, CopyData, CopyAndPlace and the public wrappers from MakeFolder through CompleteCopy. Elsewhere, includes in the list-actions source are only partly grouped, so "base/" headers appear both before and after "tags/" and "organize/" ones. The test HTTP server writes "public:" and "private:" at column zero. The code itself is fine. It just wasn't formatted by one agreed rule, or the rule it was formatted with has since changed.

The cause is a missing or outdated shared formatter configuration. Hand edits drifted from whatever the original style was, and some wraps look like they were made for a different column limit. In CopyAndPlace, the linkat call is split over two lines even though it fits on one continuation line at the current limit. In the generator's main, the printf and the replace chain are wrapped awkwardly. The fix I want is a single formatter setting applied across the whole project. With attached braces, include sorting, access modifiers offset half an indent, and a fixed column limit (around 100, judging by the longest lines that fit), one mechanical pass gives the result.

I'm doing it as one tree-wide reformat rather than fixing files as they're touched. Incremental cleanup would spread whitespace churn over many unrelated changes for months and make blame harder to read each time. Hand-editing only the brace style would also miss the include order and wrapping, and it would drift again. One pass keeps the churn in a single place that can be skipped in blame, and from then on the formatter enforces the style.

Edge cases are limited because only whitespace and include order move. Include sorting is the one place that could change meaning, for example if a header only compiles when another comes first. In the list-actions source, its own header stays on top as the main include, and the rest are plain project headers sorted alphabetically. Still, a full build has to confirm that no header was silently relying on the old order. Things like "struct stat s {}" stay as they are, and the deferred-close logic in Fd::Close and the linkat/fstat check in CopyAndPlace keep their exact conditions, just laid out differently.

Besides this file, the same pass covers the list actions, the test environment helpers, the test HTTP server and the sample-library generator. The same will probably apply to every other source and header in the tree, since a partial reformat would leave the inconsistency in place. It's worth checking whether anything else parses or depends on layout, such as scripts grepping for function signatures. That seems unlikely, but it's cheap to look.

For verification, the project has to build warning-for-warning the same, and the existing tests have to pass unchanged. That includes the copy, move, rename and same-file checks in this file, since nothing semantic should move. To keep the result from drifting again, a formatting check that fails on any file the formatter would rewrite would pin the style down better than any unit test.